Indexes on Windows-1251 tables come out wrong. Today UPPER() in a key expression always upper-cases by code page 866 rules, and character keys always sort in 866's Russian order, whatever code page the table uses. On a 1251 table, Cyrillic letters get the wrong capitals and keys land out of order, so seeks such as one on "иванов" miss. Keys should follow the table's own code page, for both upper-casing and ordering.

Right now KeyExpression hard-codes 866. A local upper866 maps a–z, а–п (A0–AF), р–я (E0–EF) and ё (F1) to their capitals. evaluatePart and keyFromValues use it for Op::Upper. Separately, the weight tables build an ru866 array with the same mapping, and weightsFor(KeyType) in the production index hands that array to every character tag. On a 1251 table those bytes are different letters. So UPPER gives the wrong capitals, and small letters sort before capitals. The fix keeps 866 as the fallback and lets 1251 through.

I will route both paths through one per-code-page table, upperCaseBytes(cp). Upper-casing is exactly what makes "иванов" and "ИВАНОВ" one key, so the same table also serves as the collation weights. That way the evaluator and the comparator cannot drift apart. KeyExpression::parse takes a CodePage, defaulting to Cp866 so existing callers keep working, and stores the table in upper_, which evaluatePart uses. keyFromValues already receives cp, so it looks the table up directly. In 1251, Ё sits at byte A8, before А. That order is the Russian Windows driver's, and I keep it rather than moving Ё next to Е.

The production index has to pass table_->codePage() both to parse and to weightsFor, in load and in makeTag. cp866CollationWeights stays, as a wrapper. The test should use a 1251 table with a FAMILY tag and an UPPER(FAMILY)+NAME tag. Both orders should match a 1251 byte compare of upperRu text, with Ёлкин right after Smith and before Абрамов. A seek on "иванов"/"Пётр" should find the record, and the table should reopen cleanly, since load checks the order again.